Two data-driven tests of the feedback windows each carry an identical copy of the same test table: both kinds ("wrong" and "right") on three devices (1024×720, 1280×800, 3840×2160). Each also repeats the same steps that turn a device size into the logical screen Qt lays out on under zoom=auto and point the fake platform at it. The duplication invites the two tests to drift apart when a screen is added or the zoom rule changes. Both tests should draw on one definition of the device matrix and one definition of the logical screen, and behave exactly as they do now.

Right now longTextsShowWholeWithinTheScreen_data and explanationTooLongForTheScreenScrolls_data each declare the "kind" and "device" columns themselves. Each then loops over "wrong" and "right" crossed with QSize(1024, 720), QSize(1280, 800) and QSize(3840, 2160), naming rows "%s %dx%d". Both test bodies also work out the logical screen in the same way. They call muhe::ChooseZoomFactor with a default muhe::ZoomSetting and the device width and height, divide each dimension by the zoom and truncate it to int. They then store the result in m_fakes.screen.screenSize and set m_fakes.screen.origin to QPoint(0, 0). Only the first copy carries the comment explaining the logical-pixel reasoning.

The problem is plain duplication. If someone adds a screen size to one table, or the way the logical size is derived changes, it is easy to update one test and forget the other. The two tests are meant to cover the same matrix of windows and screens, so that matrix should have a single home.

For the table, the file already has a free function, AddFeedbackKinds, that fills the "kind" column for data functions. I'll follow that pattern with a sibling free function that adds both columns and the full kind-by-device product. Each _data slot then becomes a one-line call. The row names and their order have to stay exactly the same so the test IDs in output don't change.

For the screen setup, the code writes to m_fakes, which is a private member of the test class, so a free function would need the fakes passed in. A private member function that takes the device size is cleaner. It sets the fake screen and returns the logical QSize, because both tests go on to use that screen value. It belongs in the existing private section, next to m_fakes. It must not sit under private Q_SLOTS, or QtTest would try to run it as a test. The explanatory comment moves onto the helper, so both callers now get the explanation. I'll keep the static_cast<int> truncation as it is; rounding differently would change the screen size at scaled resolutions and could shift layouts.

One edge case is the data loop variable. It is declared as const QSize by value over an initializer list, and that is fine to keep as it is. Another is that the helper resets the origin to (0, 0) on every call. Tests that run earlier may move the fake screen's origin, so that reset must stay inside the helper rather than be dropped.

No new test is needed. The pinning is that both parameterised tests still generate six rows each with unchanged names, and still pass on all three screens. Running both test functions and comparing the row list with what it was before is enough.